When a form is checked across all regions, every section file of every region is opened by its full path, so the same period folder gets resolved over and over for each file. On a large run with many regions this adds up. The run over all regions should open the period folder once per worker and read each region's sections from it, while single-region checks keep working as they do now.

Today `controlAllRegions` hands each due region to `checkRegion` through `core::WorkAhead`, which runs on two lanes, each lane with its own `FormRules` from `rules`. `checkRegion` builds a `StoredForm` from the region's data key, and `StoredForm::load` reads every section with `platform::readFileBytes(m_key.path(section))`. All regions of one run share the period folder `folderKey.dir()`, yet each read resolves it again through a full path. I want a `platform::FolderFiles` opened on that folder, passed into `StoredForm` as an optional pointer, with `load` reading `data::sectionFileName(regionCode, section)` relative to it. With a null pointer, load keeps using `readFileBytes`, so other callers such as the single-region path stay as they are.

Threading works the same way the rules do. A shared handle across lanes probably isn't safe to use at once, so I make an array of two handles, one per lane, indexed by `lane`, just like `rules`. That means `checkRegion` takes the folder as a parameter, and the `StoredForm` header needs a forward declaration and a member. One edge case is a file that can't be read through the folder but still exists. That case has to still reach the "Файл не читается" prompt, because the `fileExists(path)` check on the full path stays. A missing file should still count as empty. A test should run all regions on both lanes and compare the findings and marks with a per-path run. It should also cover a present but unreadable section and an absent one.